Several benchmarks each carry their own copy of the code that finds the server binary, and their own readers of /proc/<pid>/status for resident and peak memory. The copies drift apart, and they assume Linux: they read /proc/self/exe and /proc directly, and one uses mallinfo2. I want one shared way to locate the server and read its memory, used by every benchmark and the soak. Memory counters should be reported only where the system provides them, so the benchmarks still build and run elsewhere.

This header, the end-to-end server helper in namespace ombrix::bench, defines its own serverBinary(). That function returns $OMBRIX_MCP_BINARY when it is set and non-empty. Otherwise it takes the grandparent of /proc/self/exe plus "ombrix-mcp". The header also defines processStatusKilobytes(), which scans /proc/<pid>/status for a "field:" line and returns 0 when none matches. The event-burst benchmark and the latency benchmark repeat the same binary lookup. The burst benchmark also has its own statusMegabytes(), which returns -1 on a miss. So "not found" already has two different meanings. The soak has a third reader, readProcessMemory, which returns an optional MemoryReading.

I'm keeping the soak's shape. An optional that is empty when the memory can't be read is better than a 0 or -1 that ends up in a counter. I'm moving it into testing support beside a shared serverBinary(), and the soak will alias MemoryReading from there. In this header I'll delete both helpers, drop the includes they alone needed (cstdlib, filesystem, fstream, sstream), and have EndToEndServer call testing_support::serverBinary(). The callers that used bench::serverBinary and bench::processStatusKilobytes need to follow. They should emit memory counters only when both readings exist. The benchmark that calls mallinfo2 directly should go through a heap-bytes helper instead. I still need to check that the fallback path works off Linux, or at least fails clearly there. A test should pin down that the environment variable overrides the fallback, that an empty value is ignored, and that reading a process that has exited gives no value.